The recover-db command only ever writes Contacts.html and Messages.html. Users also want recovered contacts as a vCard file (Contacts.vcf), messages as an XML backup (Messages.xml), and both as CSV. They should be able to pick which of these files get written with a `--formats` option, for example `--formats vcf,csv`. An unknown format should be rejected before anything is written. Exports that don't use the page template should still be written when the template is missing. The summary should name every file that was written.

Right now WriteReports always builds two DomainExport objects and calls ExportContacts and ExportMessages. The ReportOutcome it returns holds only those two results, and AnyWritten checks only them. If the folder can't be created, each non-empty list gets an OutputFailed result. There's no way to choose what gets written and no place to report any file besides the two pages. The export layer now provides ExportFormats and ExportRecords, so I'll pass a formats argument through and defaults to `{}`. That keeps existing callers compiling. The chosen formats go into the outcome so the summary can report on them.

The HTML pages keep their own fields, contacts and messages, and each is filled only when formats.html is set. For everything else I call ExportRecords on each DomainExport with a copy of the formats that has html cleared, so the pages aren't produced twice. All results go into one exports vector. I use this one general export call rather than one call per format, because it also decides which files apply to which records. AnyWritten has to look through exports with std::any_of. Otherwise a run with no template, or one without html, would be wrongly reported as having written nothing. When folder creation fails, I push a single OutputFailed entry into exports, and only if some non-HTML format is chosen and at least one list is non-empty. The HTML failures are likewise gated on formats.html.

Tests should check that the default run yields four exports. A missing template should still count as written and still produce Contacts.vcf. With only pages chosen and no template, exports should be empty and nothing written. A blocked folder should give exactly one failed export. On the command side, `--formats vcf,csv` should write and name exactly the matching files. An unknown format like pdf should exit with code 2 and create no folder. The summary printing in the command code probably still needs updating to list the exports.